The disk-audio table test simulates a click on the "coinsin" control by hand. It looks up the view's viewport, finds the control's centre, and sends a press and a release. Other table tests probably need the same gesture. Clicking a named control should be one shared, readable call, so each test doesn't repeat the mouse plumbing.

Right now the test takes program->window().view()->viewport(), asks viewportCentre("coinsin") for a point, and sends QTest::mousePress then QTest::mouseRelease with the left button at that point. Only after that does it check that state().bank reaches 5000. The four lines of plumbing hide what the test means. Any other test that wants to press a control probably copies them, and it could get the order, the button or the coordinate space wrong.

I'll move the gesture into a small testing helper, velmo::testing::press(program, name), declared in table_clicks.h. It takes the table program and a control name, so a test says "press coinsin" and nothing more. Once this test stops touching QGraphicsView directly, that include can go. The helper must still press and release at the same viewport centre, so the assertion on bank and the audio check after qWait(500) stay the same. It is worth checking the other tests for the same pattern and switching them over too.